The frame clock, meaning the current time in milliseconds and the per-frame sync factor, lives as static members on the Quenth engine class. Game actors, tests and benchmarks that only need time therefore pull in the whole engine facade. Timekeeping should be reachable on its own so that logic code depends only on it.

Right now the particle benchmark's run loop advances Quenth::currentTime by 16 and sets Quenth::sync to 0.016f each frame, which couples it to the engine class just to drive time. The same pattern runs through Enemy, Powerup, TextIndicator, ScoreCounter, Game, Starfield, the wave and game-loop tests, and the game bench. I am moving the clock into a separate GameClock with the same static currentTime and sync. I am not adding accessor functions on Quenth, because direct static assignment is exactly how the benches and tests set up a fake clock.

In this file I include the GameClock header, add a using declaration next to the existing ones, and point the two per-frame writes at GameClock. I keep the Quenth include, since the benchmark probably still uses Quenth for other things. Files that only touched time can drop the Quenth include. Whatever advances the clock in the real main loop probably needs a look too. Tests should confirm that timed behaviour, such as the first wave arriving five seconds in, still holds when the clock is driven through GameClock.